Writers leave temporary files beside the data files (a dot-name ending in `.tmp-` and the process id). When a writer is killed before its rename, these files stay forever and pile up in the folder.

Separately, if a FIFO or device sits where a data file or lock file should be, opening it can hang instead of failing. Such an entry should be refused at once with a clear error, and left untouched. Leftovers from dead writers should be cleaned up automatically.

Today `temporaryBeside` is private to the implementation and builds ".<name>.tmp-<pid>". Nothing ever removes such a file once its writer dies. The `File` constructor opens with `O_CLOEXEC | O_NOFOLLOW` only, so opening a FIFO for reading blocks until a writer appears. `FileLock` opens its lock file the same way.

I'll add `O_NONBLOCK`, which has no effect on regular files. After opening, I'll check the descriptor with fstat and throw a new `notRegular` error if it isn't a regular file. Checking with stat before the open would leave a window between the check and the open. I'll make `temporaryBeside` public with an optional purpose segment, so other writers use one naming scheme that a sweeper can parse. `removeStaleTemporaries` reads the pid after the last ".tmp-" mark and accepts only one to nine digits on a dot-name. It deletes a file only when `kill(pid, 0)` fails with ESRCH. It skips our own pid, symlinks and anything that isn't a regular file.

An EPERM result means the process is alive, so that file is kept. Pid reuse can leave a stale file behind, which is the cautious outcome. `replaceFileAtomically` and `copyFileAtomically` sweep once per folder per process, guarded by a mutex and set; an empty folder maps to ".".

Tests should pin down several things. A FIFO in place of a data file or lock file must fail fast with the `notRegular` message, and the FIFO must still exist afterwards. A temporary named with a dead pid must be removed, while one with our own pid and a symlink must stay. Names carrying a purpose segment must parse correctly.